The dialog header's formatting drifts from the project style. The trailing comments on the gChosenAnswer and gDialogClick declarations are padded further out than elsewhere, and the file ends with a stray blank line. The header should match the formatter's output, so later diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the header that declares gDialogs, gScreenItems, gChosenAnswer, gDialogClick and the dialog drawing helpers. The two extern declarations for gChosenAnswer and gDialogClick align their comments, "the highlighted answer" and "a mouse click of this frame for the boxes", with more spaces than the formatter would emit. After ResetDialogs() there is an extra empty line at the end of the file. Both probably come from hand edits that never went through the formatter.

I will realign those two comments so they start two spaces after the longer declaration's semicolon, in line with what the formatter produces, and remove the trailing blank line. Re-running the formatter over the whole file is the alternative, but that risks touching unrelated lines. No declaration, type or signature changes, so nothing else has to be updated. The only real check is that the project still compiles and that the formatter reports nothing more for this header.